Memory code spells its fixed words ("user", "project", "team", "viewer", "create", "add", "update") as bare string literals, repeated in the access checks, the in-memory bank, the agent's memory tool and the user-facing operations. A typo in any copy compiles and silently changes behaviour: a viewer could slip through a write check, a revert could take the wrong branch, or a scope could be rejected. Each word should be defined once and used by name everywhere, while the text stored in records and sent to clients stays exactly as it is today.

Today resolveMemory handles scope as plain text. An empty scope or "user" gives the user's own key. "team" with a workspace id asks the bank for the caller's TeamRole, and "project" with a project id asks the store for the project. In both cases a write by a "viewer" returns ErrNotFound. Any other combination is ErrInvalidRequest. putMemory reports its action as "update" or "add" depending on whether an old file existed. WriteMemory, DeleteMemory, RenameMemory and RevertMemory all credit the change to the literal "user". RevertMemory checks whether the target revision's op is "create" and, if so, deletes the file, treating ErrNotFound as success; any other op puts the old content back.

None of this is wrong yet, but the same words are also written by the bank, which records "create", "update" and "delete" revisions, and by the memory tool, which has its own if-chain over "user", "project" and "team" plus a hand-written list of command names in the tool spec. A comparison against "veiwer" or "Create" would compile and quietly weaken a check or send a revert down the wrong path. I want one list per kind of word, with the code naming the value instead of the text.

The records (MemoryFile::scope, updated_by, MemoryRevision::op, the role strings from the bank and the store) are probably persisted or sent over the wire, and their fields are plain strings, so I keep them as strings. Retyping every field as an enum would spread into storage and JSON, which is more than this needs. Instead I add enums for scope, author and revision op in the memory header. Each gets a word table in the bank source and a ToWire function on top of the shared word helpers, and scope also gets ParseMemoryScope. In this file I compare with IsWord and write with ToWire. The viewer role and the add/update action take the same approach, through whatever enums those words belong to. I still need to confirm that ProjectRole and ChangeKind exist with those spellings, or add them. I also need to check that IsWord does an exact match, so today's case-sensitive behaviour holds.

Some edge cases need care. An empty scope must still mean the user's own memory, and that branch has to stay ahead of any word lookup, since an empty string is not a valid word. MemoryKey::Scope() will return a reference to a static string rather than a fresh copy. memoryURI and the MemoryFile assignment only read or copy it, so nothing dangles. The word tables have to match the old literals character for character, or stored revisions and existing clients break.

Alongside this file, the bank's revise takes a RevisionOp and converts it on the way into the record. The tool's scope switch moves to ParseMemoryScope, with its error text unchanged. The command enum in the tool spec is built from the command words, so the spec and the parser can no longer drift apart.

Tests should cover resolveMemory for empty, user, team and project scopes. A viewer writing on a team or project should get ErrNotFound, while reads by a viewer still succeed. A missing id or an unknown scope should give ErrInvalidRequest. putMemory should report "add" and then "update". Revisions should carry "create", "update" and "delete" with by set to "user". Reverting a create revision should delete the file. The tool spec's command enum should list exactly "view", "create", "str_replace", "insert", "delete" and "rename", in that order.